The `zbsvc crc` verb reads its arguments by hand. It checks only that there are at least two, and it prints its own one-line usage message. As a result it does not behave like the other zbsvc verbs: it shows no standard help and does no standard option parsing. Make `crc` take its FILE arguments through the same command-line handling the other verbs use, so that usage and errors are uniform. Its per-file output and exit status should stay as they are.

Today zbsvcCrc rejects argc < 2 with a hand-written "Usage: zbsvc crc FILE ..." message and exit 2. It then loops over argv[1..], calls CrcOfFile, prints "%08x %llu %s" for each file, and on failure reports MSG_KEY_systError and sets status 1. The msg verb and the new macros verb already build a zbGetopts and call zbsvcAnalyze with a synopsis and min/max counts. A non-negative result from zbsvcAnalyze means "return this now" (usage, help or error). I'll do the same here with "FILE..." and bounds 1 and -1, which probably means one or more files with no upper limit. The files then come from GetAllLineValues(), so the names are QORString and I take CastToCharPtr() once per file for CrcOfFile, the error print and the printf. I'm not going to special-case "-" or dash-prefixed names myself. Those are now up to the option parser, and that is part of the point.

After the analyze call I have to reset status to 0, because the variable is reused. The shared buffer, the continue-on-error loop, and the final stdout fflush check stay as they are. A test should cover these cases: no arguments exits through the usage path, several files each print one CRC line, a missing file gives status 1 while the others still print, and an unknown option is rejected by the parser instead of being treated as a file.